Several recorder behaviours around a capture are wrong. Stopping a recording keeps the window busy while the GIF is compiled, with no sign of what is happening. A failed screen grab throws away everything recorded up to that point. Moving the window during a capture, or the first click of the double click that stops one, stores the smaller borderless frame, so the next start shows a shrunken window. Minimize stays available during the countdown, and minimizing then lets a capture start with nothing framed. The aim is a visible save that keeps frames and restores the right size, plus a countdown that a minimize ends quietly.

Today `stop_capture` joins the grabber thread, releases everything and, for a recording, has the GIF compiled before it returns. That is why every stop in these tests is followed at once by a check that `recorder->state` is `state_idle`. I am moving the save out of that call. A stopped recording now enters `state_saving`, the title reads "Saving... ", and the recorder returns to idle once the GIF is written. Each stop in the tests therefore needs to wait for that. I will add a small `wait_for_the_save` helper. It expects `state_saving` right after the stop and then pumps until the state is `state_idle`. The first test also checks the "Saving... " title before it waits, and checks afterwards that Minimize is enabled again and that `out.gif` is the only file. The tests that stop with `command_record_now`, a double click or F2 use the same helper.

A failed grab currently ends the capture with the message "Regrettably something somewhere didn't work. Capture failed." and leaves the capture folder empty. The frames taken before the failure are good, though, so they should be saved. The message stays, the state still ends at idle, and the test now expects `out.gif`. The check that the next countdown is spared stays as it is. The test's name changes to say that the recording is kept.

The rectangle problem comes from `start_capture`, which drops `WS_THICKFRAME` while keeping the client area in place. During a capture the outer window rect is therefore smaller than the idle one. A drag by the caption seems to store that borderless rect in `settings.window_rect`. A double click that stops a recording probably does the same, because its first click starts a move of nothing. The fix belongs in the capture code: it needs to know how much the border took, so that whatever it saves is the frame the user gets back. The test covers both a real offset and a zero move. For each row it compares the saved rect with `GetWindowRect` after the stop, then reloads the settings in a fresh `rekko` and checks the width, because a smaller frame on the next start is the symptom a user sees.

For minimizing, I would rather not stop a countdown at each of the several places a minimize can come from. The simpler rule is that a minimized window frames nothing. So `start_capture` ends things quietly when the window `IsIconic`, and `track_capture_rect` keeps the last area while the window is minimized. The Minimize item also has to be grayed from the countdown on, not only while recording, so the first test gains that check during the countdown.

The countdown test has two rows: `SC_MINIMIZE`, which is what a taskbar click sends, and `command_minimize` sent directly even though the item is grayed. Each row expects the window to be iconic, the state to be idle and the item to be enabled again. It then pumps past the deadline and checks that nothing has started and no message box has appeared, and at the end the capture folder must be empty. Because `SCOPED_TRACE` labels each row, a failure points to the right one.

The list of ways to cancel a countdown (F1, Ctrl+F1, F2, Escape, the three commands and a caption double click) is useful to other test files too. I will move it into a shared `capture_controls(window)` helper that sends the messages directly, and this test will iterate over what it returns. The tests in other files that stop a capture by hand will need to wait for idle as well.